The authentication request time-out is a fixed class constant, so a test can't shorten it. Proving that login, confirmation and token refresh each give up against a server that never answers would mean waiting the full time-out on every step. Make the time-out configurable per repository, with the same default for the app.

At present `AuthRepository` carries a static `kRequestTimeoutMs` of 20000 that every request to the authentication service uses. A test that makes the fake backend hang on login, loginconfirmation and refresh-token cannot shrink it, so each step waits the full 20 seconds. I am moving the value into `AuthRepositoryConfig` as `requestTimeoutMs`, with a namespace-level `kAuthRequestTimeoutMs` default next to the struct. A per-repository setting keeps the app's behaviour unchanged, while the new notifier test can pass 300 ms. Rewriting the constant or adding a global override would affect every instance instead of just the one under test. The repository's own code that uses the old static member still needs to read the config field instead.

This fixture in the test file builds the config with brace initialisation. I am passing `kAuthRequestTimeoutMs` explicitly, as the other fixtures and `authRepositoryConfigFromApp` will, so every construction site states its time-out. The new test checks three things: a hung confirmation leaves the state awaiting confirmation with a message, `tryRefresh` returns false, and a hung login ends in failure. It also checks that the whole sequence finishes under 15 seconds.